While a command walks the target rows, each exchange moves the keyboard focus back to the target list. An operator who starts typing into a field of the page in the meantime, such as the Volume field, loses the keys: they go to the list instead. Typing during a walk should stay in the field being edited. The list should still take the focus after an exchange when nobody is typing, for example after a command button is pressed.

Today `focusTargetList` on both pages moves the focus to the list with no condition. ControlPage calls `targetList->setFocus(Qt::OtherFocusReason)` and VideoWallPage calls `list_->setFocus()`. This probably runs after every exchange in the walk, so a field the operator clicked into and began typing in loses the focus between keystrokes. The rest of the typed text then lands in the table. Both pages already hold a `rows_` helper that owns the table, so I put the decision there as `TargetRows::takeFocus()` and have both pages call it. The rule then lives in one place rather than in two copies.

The check is whether the window's current focus widget takes typed text. An editable QLineEdit that is not read-only counts. A QAbstractSpinBox or an editable QComboBox also counts, and so does the inner line edit inside either of them, so I walk up the parent chain looking for those. If the focus is already on the table, or sits on something that does not take text, such as the command's push button, the table takes the focus as before. A non-editable combo is treated as "not typing", so it gives the focus back to the list. A read-only line edit is treated the same way.

The test steps through the walk using the discovery progress bar's valueChanged signal. At the first step it focuses the Volume edit (1116) and selects its text. At the second step it types "45" into whatever widget has the focus. After the walk drains, the edit must read "45" and still hold the focus. Then the test focuses the "Off" button (1027), presses it, lets the walk drain, and expects the list to end up with the focus.